Exporting risks to a spreadsheet breaks on unusual numbers. An infinity or NaN ends up in a cell as "INF" or "NAN", and Excel and openpyxl then refuse the whole file. An id that needs 17 digits, such as 10000000000000002, reads back as a different number. Every number cell must either read back as exactly the same value or be written in full as text.

Today List::cislo stores any double as a number cell. The library writes those with "%.16G", which gives 16 significant digits. Non-finite values come out as "INF" or "NAN", which readers reject for the whole file. The largest doubles round past the largest double. Values that need 17 digits come back as a neighbouring number. So I need a predicate that tells whether a cell can hold v as itself. It rejects anything non-finite. It takes whole numbers with |v| below 1e16 right away, since they have at most 16 digits. Everything else gets formatted with the same "%.16G" and parsed back with strtod, and I keep the number only if it compares equal. Using the same locale for both steps keeps the check honest.

When the predicate fails, cislo falls back to text using QLocale::FloatingPointShortest. That way the text is complete and round-trips. I'm exposing the predicate so the id export can choose between a number and the text the register displays. That keeps distinct ids distinct. Tests should cover inf, -inf, nan, 10000000000000002, a large double near the maximum, and an ordinary 0.1 that has to stay a number.